The print settings pages show only nine check-colour boxes. The settings can use more check colours, up to the maximum, and those extra colours cannot be chosen for printing or for the map's leader lines. Each page should show one box for every colour in use, and hide the rest. Editing a page must not wipe out the stored choices for colours it does not show.

Today MapSettingsPage::UpdateControls fills the colour boxes and the leader-line boxes through ShowMask over kColorBoxes. ReadControls rebuilds mapLineColors wholesale from CheckedMask. kColorBoxes is being raised to kMaxCheckColors, and the shared page base is gaining ShowColorBoxes and ReadColorBoxes. Once that lands, a plain CheckedMask would take the bits of every hidden box from that box rather than from the stored value, though ShowColorBoxes checks a hidden box from the mask too. The map page therefore has to use the shared helpers. Show goes through ShowColorBoxes with the matching swatch array, so swatches hide along with their boxes. Read goes through ReadColorBoxes, passing the current mapLineColors as the stored value, so only the shown bits get replaced. The list page needs the same show change. ReadRangeBoxes handles words.colors.

The existing enable loop over kColorBoxes stays as it is. It only gates boxes by mapLine and by the colours mask. The test should set twelve colours and check that leader box 11 is visible and box 12 is not. Then it clicks leader box 4 and expects 0xF0F0 to become 0xF0E0, with the kind's colours left at 0xFFFF.